Removing a tree has two entry points: one takes attributes the caller already has, the other looks them up itself and fails if the lookup fails. We want one entry point, so every caller supplies the attributes and decides what a failed lookup means.

Today the one-argument `remove_tree` calls GetFileAttributesW. When that returns INVALID_FILE_ATTRIBUTES, it returns `fail(last_os_error_text())`; otherwise it passes everything to the two-argument form. The wrapper hides a decision that probably belongs to the caller: whether a path that cannot be queried, such as one already gone, counts as an error. It also invites a second attribute query where a listing already supplied one. I drop the wrapper and keep the overload that takes `attributes`. Its comment changes to say the value comes from a listing or from GetFileAttributesW. The contract stays the same: remove a link as a link, remove a folder recursively, and stop at the first failure.

Every caller of the one-argument form now has to query the attributes itself and check for INVALID_FILE_ATTRIBUTES before calling. That check matters. The sentinel has every bit set, so `is_link` and `is_folder` would read it as meaningful attributes, and it must never be passed through. I still need to find those call sites. Tests should cover removing a file, a link to a folder (the target must survive), and a nested folder through the remaining overload. They should also pin down each caller's chosen behaviour when the path does not exist.